When impact-analysis resources are taken while a DDL script is being generated rather than run directly, the engine still issues the row-holding SELECT. In that case the deletes happen later, when the script runs, so there is nothing to lock now. The lock attempt should be skipped when a script is being produced.

Right now `takeResources` casts `connection_` to `RDA_BaseImpl` and asks for the row-hold clause for `kTake`. If there is no clause, it returns true. Otherwise it runs a SELECT of RCS_ID from IMPRCS with the given condition plus that clause and returns what `exec` reports. That makes sense when statements run immediately. When the connection is collecting a DDL script, though, the matching deletes only execute later and possibly somewhere else. Holding rows in the current session then protects nothing, and it adds a needless query. I'll keep the cast in a local `rda` and short-circuit on `rda->ddlActive()` after the `!take` check, so the existing return paths stay the same.

I'm putting the check here rather than at each caller because this is the single place the hold is issued. It also relies on the assumption already stated in the code that every connection is an `RDA_BaseImpl`. I still need to confirm that `ddlActive()` exists on `RDA_BaseImpl` and means script mode. A test should show that in script mode no SELECT is issued and the function returns true, while normal mode still locks.